Several things in the main window and the phase windows are wrong. A huge FontSize in the user settings, such as 60002630, reaches a phase grid unchecked and makes it unusable. It should be held to the largest allowed size, with a log line naming the file and key. The status panel converts any typed temperature, even text or one at or below 0 K, instead of showing nothing. The temperature label has two spellings. A gas volume typed with its own T(in) should be converted at that temperature, not at the system's.

The temperature problems can be seen in the main window code today. EditTsysChange runs the edit's text through TextToDouble and writes the other unit into status panel 0 with no check. So "abc" probably reads as 0 and shows "T[K]273.15". In Kelvin mode "-5" shows a Celsius value for a temperature that cannot exist. The label's caption has two spellings. The constructor sets "T [°C ]" with a degree byte, and ReadMainSettings sets "T[ C ]" or "T[ K ]". Which one the user sees, and which one ends up in the settings file as Temp, depends on whether settings were read. I want one function, TemperatureCaption(celsius), used in both places so the spelling is "T[ C ]" from the first start.

For the panel, the rule should match what the calculation accepts: a finite number above 0 K. Anything else clears the panel. A finite check matters as well as the sign check, because "1e400" may parse to infinity. The test covers both units. In Celsius, "25" gives "T[K]298.15", and "-300", "abc" and exactly "-273.15" are refused. In Kelvin, "300" gives "T[C]26.85", and "0", "-5" and "1e400" are refused. Each case first types "100" so the panel is known to be non-empty. Then it switches units away and back and checks that the same text is recomputed, so the menu handlers must go through the same path.

The caption test checks the label at start-up and TemperatureCaption for both units. It then loads the ammonia example and toggles K and back. Finally it saves now and looks in the user settings file for the exact CRLF line "  Temp=T[ C ]".

For the font size, I still need to look at how LoadPhaseWindowSettings reads FontSize from a phase section. It probably passes the value on when the shared phase-grid font is not set yet. The bound belongs where the value is read, so both the grid's font and PhaseGridFont get the clamped size. The log message should give the file path, the raw value, the range 4..72 and the size taken. The test writes the section, restarts, clears PhaseGridFontSet, and calls the loader directly. It expects size MaxFontSize on both fonts, a default row height below 200, and the exact message under FontSizeOutOfRangeId.

The volume case needs a look at how an input volume in m3 becomes an amount. Today it is probably always converted at the system's T and P. A volume typed beside its own T(in) should use that T(in) and the system's P. The test uses 1 m3 CH4 and 2 m3 O2 at 298.15 K, burnt at 3000 K and 1 bar. With ideal gases the amounts must be P V / (R T) with R = 8.3143, which is about 40.34 mol CH4. Under the default equation of state, n Z R T / P at 298.15 K must give back 1 m3 to within 1e-9, with Z from EvaluateProperties. This pins that the real-gas Z is taken at the input temperature.

The input-volume total must stay at the 3 m3 typed, and so must the sum of the in cells. Emptying T(in) must fall back to 3000 K, giving 1e5/(8.3143·3000) mol, with the total still 3 m3. Other files also change: the tests of the record volumes and of the opened record tables, and the main window code.